Running the converter with --check and PNG output gives a verdict from a PPM-style decode, not from the PNG conversion the user asked for. A file can therefore pass the check yet fail real PNG conversion, or the reverse. The check's verdict should match what the requested conversion would do.

Right now the writer is chosen as png_image_writer only when options.format is png and options.check is false. In every other case ppm_image_writer is used. So --check together with PNG always goes through the PPM writer. The comment beside it says so: check decodes as a conversion to PPM would and writes nowhere. Anything the PNG path can reject, or handle differently, never runs under --check, so the check can disagree with the real run. The fix I want is to drop the !options.check term so the format alone picks the writer.

That only works if writing is harmless under --check. The new comment assumes out is /dev/null in check mode. I still need to confirm the caller really opens it that way. Otherwise check mode would start writing PNG bytes to real output. PNG encoding also costs more time with compression and png_threads, but matching the conversion is the point of the check. A test should run --check with PNG format on an input that the PNG writer rejects and assert a failure. It should also check that a valid file passes and that no output is produced.